The unit tests and public header are laid out by hand, and the layout is inconsistent. Initializer lists, argument wrapping, closing-namespace comments, trailing-comment alignment and small struct or function bodies look different from file to file. Running the project's formatter over these files therefore rewrites a lot of lines, and that churn hides real edits in later reviews. I want these sources brought exactly to the formatter's output so a formatting check is clean. Nothing about the tests' behaviour, the parameterised case names or the header's values should change.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `CmKeyC` breaks straight after `::testing::Values(` and indents every `KeyCCase` on its own line under it. The fault loop in `EveryCreationFailureLeavesNothing` wraps one `Fault{...}` per line, aligned under the opening brace. The two closing-namespace comments use a single space before `//`. None of this is wrong, but it is not what the formatter produces. The related test files and the header show the same drift: one-line structs and functions, trailing comments after a single space, and hand-picked wrap points in argument lists.

The cause is simply that these files do not match the formatter's output. The fix I prefer is to run the formatter over the whole set and accept what it emits. I could instead hand-tune the spots that look worse afterwards. The clearest case is the `Fault` loop, which comes out with two entries on the first line and one on each line after that. But any hand adjustment would be undone on the next formatting run, and that is exactly the churn I am trying to remove. A check that reports nothing is worth more than a slightly prettier list.

Because this is a layout-only change, the main risk is touching a token by accident. I need to confirm that every `KeyCCase` keeps its name string and all seven numbers in the same order. That includes the `0x10005` values in `LowSixteenBits`, since the name lambda turns `info.param.name` into the test names. The four faults must stay in the same order with the same `MemOp` and result codes, because `SCOPED_TRACE` reports them by op and index. In the header the enum values and their comments only get realigned. Their numbers and meanings must stay identical, since other code compiles against them.

The same formatter run touches the neighbouring test files: expanded `Case` structs, split short functions such as `matrix4` and `level`, rewrapped range-for lists, and comments aligned two spaces after the code. The header's result-code comments are realigned in the same pass. Other sources in the project probably have the same drift, and whether to cover them in this pass still needs a look. Doing only part of the project would leave the formatting check noisy.

No new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before, with the same parameterised test names, so the `CmKeyC` instances keep their identities in any reports. The real guard is a formatter dry run over the changed files reporting no differences. A second run of the formatter must also be a no-op, which shows the output is stable rather than dependent on how it was first wrapped.